The levelkit usage table is out of date with what the subcommands now accept. Import can place a slice of a text set at a chosen level number. Solve can write out the solutions it finds. Check can take more than one solutions file. Generate has a stress mode. The usage lines should list these options so users can find them.

The Commands table pairs each subcommand name with its runner and a one-line usage string. At present import is described only as "import FILE OUTDIR" writing to Level1.Map onward. Solve lists just time and memory limits, check takes a single --solutions FILE, and generate lacks --stress. The runners are changing alongside. Generate now parses --stress and allows a count up to 1000 in that mode. Solve gains --exact-share and --write-solutions. Import numbers the written levels by the slots they fill, not by their position in the source. If the table stays as it is, the help output hides the new options.

I am only rewording the usage strings here, not the names or runners. The import line should mention --first, --at and --count and say levels go to LevelK.Map. Check gets a trailing ellipsis after the bracketed option, because --solutions may repeat. It is still worth a look that each runner's own usage message matches these strings. Probably no test pins the table text.